Two problems on the modem settings tab. First, a settings file saved on a Russian desktop, where both the C library and Qt use a decimal comma, must read back with exactly the values the editor held: filter kinds, orders, frequencies, ripple, the general speed and frequencies, and the receiver mode. Today nothing checks this. Second, when a file holds a speed that none of the baud-rate items has (for example 150), the box is left empty. The user cannot see what speed is actually in effect. The box should show that speed, greyed.

In ShowSettings the baud-rate box is set with setCurrentIndex(CbBaudrate->findData(baud)). For a speed the list lacks, findData returns -1, so no item is selected. That part is deliberate: keeping the previously selected item would misstate what the editor holds. The side effect is an empty box, even though SelectedBaudrate still reports 150 and the test signal is built from it. I mean to keep the -1 index and set the combo's placeholder text to QString::number(baud) when no item matches, and clear it otherwise. A stale placeholder must not linger after a file with a listed speed is opened. Qt shows the placeholder only while the index is -1, so it reads as greyed text. That beats inserting an ad hoc item, which would change what the list offers. In the existing unlisted-speed test I will assert that the placeholder is "150".

The locale concern is that saving probably goes through number formatting that can follow the C or Qt locale, where a comma would replace the decimal point. I need to check how the writer and TModem's reader format and parse values. For the regression test I switch the C locale to Russian, set QLocale's default to Russia, and skip the test with a clear message when the machine lacks that locale. With those in place I edit a filter kind, the ripple and the receiver, then save through the prompt's file name. After saving, I restore the default QLocale and reread the file with a fresh TModem. The C locale stays Russian during the reread.

The test should compare the general triple and both filter slots field by field against what the editor holds. It should also check that the receiver comes back as rkSensitive and that the typed ripple of 2 is still held in the editor.